Two comments in the test harness are misleading. The one on `posix_shell` says cmd.exe can make neither the command's redirections nor its links, but it never says which redirections need a POSIX shell. The one on the `work` member calls a "working folder" what the rest of the code calls a working directory. Both should state plainly what they mean.

In `run_options`, the `posix_shell` flag is described through what cmd.exe cannot do. That tells a test writer little about when the flag is needed. The real point is that the run depends on POSIX redirection syntax, such as >>, 1<> or 2>&1, or on links. So I will reword the comment around the run's own need and name those operators as examples. The Windows note stays as it is: only wine offers such a shell, and the program is run as `wine quillmere.exe`.

In the `Program` fixture, the comment on `work` says "folder". "Working directory" is the standard term, so I will use it.

Both edits touch only comments, so behaviour does not change and no test is needed. I should still check that the operators I list really are the ones the tests pass through this flag, so the examples stay accurate.